The benchmark's file-local constants still use the old "k" prefix: kWidth, kHeight and kPsdLab. Most of the project is moving away from that style, toward plain descriptive names with no Hungarian-style prefix. This file should follow. Besides the style, kWidth and kHeight don't say what they measure, which is the size of the document each benchmark converts row by row. The wanted result is that these names read like the rest of the codebase and say what they stand for. Every benchmark must measure exactly the same work as before.

The benchmark file keeps two constexpr dimensions, 4096 by 2048, in an anonymous namespace. It also keeps a shared TConversionFlags value for the Photoshop Lab encoding: cfSwapBytes, cfLabLightnessScaled and cfLabChromaBiased. RunRows works out a source plane row and a target row from the width, the bits and the sample counts. It then passes the width and height to RunRowBench. The two Lab benchmarks use the shared flags value. The problem is only naming. The "k" prefix clashes with the convention the project is moving to, and the code using it is being renamed to match.

I'll call the dimensions DocumentWidth and DocumentHeight, because they describe the document being converted rather than some generic width. The flags constant becomes PsdLab. I considered bigger names such as PsdLabFlags. But PsdLab already reads clearly at its two call sites in BM_Lab8PlanesToBgr and BM_Lab16PlanesToBgr, and I want to keep the rename light. The values stay 4096 and 2048 and the flag set stays the same, so the throughput numbers can still be compared with earlier runs.

Everything lives in an anonymous namespace, so nothing outside this file can depend on these names. Inside the file the uses are few: the two row-size expressions in RunRows, the width and height arguments to RunRowBench, and the two Lab benchmarks. If I miss one, the build fails right away. DocumentWidth and DocumentHeight are also the names being used in other benchmarks and tests for the same idea. They are local to each file, so they won't clash at link time. I'll leave the benchmark functions' BM_ names alone, because those names show up in benchmark output and filters. Also, kIsRate-style library identifiers belong to Google Benchmark and are not ours to rename.

No new test is needed, because behaviour doesn't change. What has to hold is that the benchmarks still compile and register under the same names. Each benchmark should also report the same per-row byte sizes and document size as before. That confirms the rename didn't change the setup values or how they are passed into RunRowBench.